When an image is loaded or read from the radio, option, DTMF and side-key cells can hold values beyond what their editors can show. Stored values should match what the editors display, so that a later save writes back exactly what the user sees.

Right now each editor maps an out-of-range cell to a list entry only when it shows the cell. The stored byte stays as it was until the user touches the control, so what is displayed and what would be saved can differ. Squelch, VOX and time-out timer each have ten entries, voice has three (off, Chinese, English), and side keys have eight functions. The DTMF first delay and digit-time lists already have named counts, and I'll reuse those. I'll add one function in the option codec that an entering image passes through once. It clamps each listed cell with ListIndexFor and each key cell with KeyIndexFor, so a key beyond its list becomes "no function". It then round-trips the password and ANI through their text and store routines so the digits close up. I prefer this to fixing each form, because the forms would still disagree with the bytes until they are opened.

Tests should pin down four things. Each cell just past its count lands on the last entry. An out-of-range key becomes no function. A password or ANI with gaps comes back compacted. An already-valid image comes out unchanged. The load and read paths still need to be checked so that each calls the new function exactly once.